When a caller waits on the run loop for a condition that another thread makes true, such as a worker thread finishing, the wait does not end when the condition turns true. It can run on to the full timeout because nothing wakes the loop. Waits like this should return soon after the condition holds.

Today `NSRunLoop::runUntil` checks the predicate only between passes. Outside the virtual-clock branch, each pass gets a deadline of `NSClock::now() + remaining`. Under the virtual clock it gets `kNever` with the whole `remaining`. If the predicate depends on another thread's state, and that thread never posts to this loop, the pass sleeps for all of `remaining`. Signalling the loop from every such thread is not workable, because the predicate is an arbitrary function and the loop cannot know what it watches. So I cap each pass at a short slice, the smaller of `remaining` and a few milliseconds, and recheck the predicate after each one. The virtual clock still gets `kNever` as its deadline, but the shorter slice now applies there too. When `remaining` is below the poll interval, it is used as is.

The motivating case is probably waiting on `NSThread` completion. In `NSThread::main`, the thread's target, argument and block should be released before `m_finished` is set. Then a waiter that sees the thread finished can rely on those objects already being gone. A test should start a thread that sets a flag after a brief delay and touches no run loop. `runUntil` with a long timeout should return well before that timeout. A second test should check that objects captured by the thread's block are released by the time it reports finished.